The status report can be wrong about which GPUs guests hold. When p2ptool runs as root, but with only the capabilities the old systemd unit granted, it cannot read the guests' file descriptors. It then may call a vfio-pci GPU free and a group ready on a guess. It should instead say that use is unknown, name the processes it could not read, and exit with status 3. In JSON, it should give the reason and mark the group's state "unknown".

SR-IOV virtual functions beside a GPU must also not take it offline or join its group. They should be listed under their GPU. Both behaviours need tests.

Status finds a GPU's tenants by looking through guest processes' open descriptors for the vfio device. The existing test already covers an unprivileged run as nobody. There the tenants come back null, and I want the JSON to also say why, with the reason "run as root".

The harder case is root with a reduced bounding set, such as the old unit's "-all,+sys_admin". The process is root, so the tool probably assumes it saw everything. The descriptors of the guests are unreadable, though, so a GPU bound to vfio-pci with no visible holder looks free, and its group looks ready. That report is false, and it is not a case for a warning. It is unknown.

To reproduce this I start the tool the way systemd starts a unit, through setpriv with the bounding, inheritable and ambient sets all limited to a list. A small helper builds that prefix for tool(). A second helper reads CapabilityBoundingSet from the unit template and turns it into setpriv's list. That way the test for the current unit follows the real unit file instead of a copy that can drift. Hardcoding the current capabilities in the test would be simpler, but a later unit edit would then go untested.

The blind run has several things to pin down. The exit status must be 3. The GPU block must read "in use: unknown (descriptors of 3 processes unreadable: …)", placed right after "table: current". The PIDs must be listed in ascending order and separated by ", ". I build the expected text from a std::set of the three guests' PIDs, so the order in the test matches a sorted listing. The group line must read "in use unknown: 0000:60:00.0, 0000:61:00.0", and the output must contain no "WARNING". In JSON, tenants_reason must carry the same text as the plain output. The group must list tenants_unknown and have state "unknown". I also check the other side: run with the unit's own capabilities, the output must equal the plain root run of the same test. This shows the shipped unit reads everything it needs.

Virtual functions are a separate problem. The simulator needs a way to add VFs under a physical function, and the sim host still needs that helper. In sysfs the VFs are PCI functions next to the GPU, at 3e:00.1 through 3e:00.7. Code that walks the slot's functions or the IOMMU group might treat them as members. That could take the GPU offline or pull them into the group beside 3d:00.0.

The test adds seven VFs and expects status 0 and a "virtual functions:" line under 3e:00.0 listing all seven in order. The group 0000:3b:00.0 must still be "P2P ready". In JSON, the list of host GPUs must still have seven entries, so no VF counts as a GPU. The array of 3e:00.0 must hold seven VFs, and 3d:00.0 must have an empty array, not a missing key. That means the key has to be emitted for every GPU. The file needs <set>, and I should check that <map> is already available.